The library still exports a set of C-linkage entry points: two IPv6 address checks, a MAC separator converter, a no-op configuration save, a directory-preparation call, and host/OS queries. These were kept for old client tools and duplicate or do nothing beyond internal logic. We want them gone from the exported surface, with the same behaviour kept available inside the library's own namespace for its callers and tests.

Today the IPv6 check lives in an anonymous namespace as ValidateIpv6. Two extern "C" OXIM_EXPORT wrappers, oxim_validate_ipv6 and validateIPv6Address, both forward to it. Tests and the portal conversion code call one wrapper or the other. Having two names for one rule only widens the exported surface. So I'm moving ValidateIpv6 out of the anonymous namespace, declaring it in the header inside namespace oxim next to the other validators, and deleting both wrappers. The documented rule stays as it is: 1 to 4 hex digits per group, at most one "::" and never at the start, a single trailing colon counting as a zero group, exactly 8 groups. On success the text is rewritten to full upper-case form and 0 is returned; otherwise 6.

The same cleanup applies elsewhere. OXIM_convert_mac_addr becomes convert_mac_text in the namespace. OXIM_config_dir_permssions becomes prepare_library_directories. The ESXi/OS/interface queries lose their OXIM_ prefix. The do-nothing OXIM_save_file_configuration is dropped, and one header no longer needs "oxim/oxim.h". Every caller switches to the new names. The test for the second exported name goes away, since that name no longer exists. The remaining tests should still pin down the full-form rewrite, invalid inputs such as a leading colon, and refused text being left unchanged. Any external consumer of the old symbols probably needs a look.